The unit property sheet has no phone list page. Opening a unit shows the private list, talkgroup list and the other pages, but the phone book list that the unit program is supposed to have is missing. The "Phone List" page command in the fleet view stays disabled. Unit editors need to see and edit a unit's phone list from the same sheet as its other lists. It should be the first tab, ahead of the private list, for both ordinary and Alder units.

At the moment CUnitPropertySheet treats UnitPage::PhoneList as a page it does not build. IsBuiltPage does not list it and MakePage has no case for it, so both sheets in the test begin at PrivateList. The first tab's text is string 1623, and the view reports that FrameCmd::PagePhoneList cannot run. I am adding a phone list page, CUnitPhoneListDlg. It is built only when m_context.rules is set, the same guard the basic page uses. It takes the sheet unit, the Hebrew flag and the sheet's reload flags. Once PhoneList is in IsBuiltPage, it should take its place ahead of the per-NAM list pages in the existing ordering. That needs confirming when I run the sheet tests.

The new page uses the same button set as the per-NAM list pages: move up, move down, clear, sort by name, copy user info, auto-fill and phone book transfer. I am renaming those text ids from List* to Phone* so the phone list owns them and the NAM pages reuse them. Only ListNam, ListSortById and the mark/unmark ids stay NAM-specific. The phone list also needs an entry counter string. Change detection in CUnitNamList::Save compared StoredRows snapshots taken before and after the commit. I am moving that check into CUnitListTwin::DiffersFromTable, which compares the twin against the real table while ignoring the counter column, so both pages can share it. Save now clears the changed flag when the commit fails.

The tests should pin the new page order for an ordinary unit and for an Alder unit (the Alder sheet keeps SimInfo and has no StatusMessages or ScanList). They should check that the first tab reads string 1622 and still has an icon. They should also check that PagePhoneList can now run on a selected unit row.